The entry screen's File menu has a "Create document" item, but choosing it does nothing. Users expect it to hand the entry they are looking at to their word processor so that a letter or document can be built from it. Choosing it should write every field's name and the value as currently shown, including the extra columns a lookup displays, to the hand-over file in the data root. It should then start the word processor with its merge macro. If the file cannot be written, the user should be told so. If the word processor cannot be started, the user should get a clear message.

Today `BuildToolParts` creates the `Createdocument1` action and gives it an object name, but nothing is connected to it. The spelling item right below it is wired through `GuardEvent` to `Checkspelling1Click`. "Create document" needs the same wiring, pointing at a new `Createdocument1Click`. Using `GuardEvent` keeps any failure handled the way the other tools handle theirs.

The hand-over should reflect what the user sees, not what is stored in the record. The entry may be unsaved or half edited. So I collect values from the widgets. I walk `Store.FldTable` from slot 1 up to `MaxFields` and stop at the first field with a blank name. For each field I find its control in `plan_.Controls` by tag, skipping the `DisplayEdit` and `DropButton` kinds, because those are side controls rather than the field's own editor. The widget sits at the same index in `widgets_`. Fields without a control are skipped, not written out as empty.

How a value reads depends on the widget, so a small helper decides it.
- A date picker has to be tested before the plain line-edit case. It gives the short date through `DateToStr`, or an empty string when its text is empty, so a cleared date goes out as "" and not as some default.
- Line edits are trimmed.
- Memos have their newlines turned into CR LF, the way the program stores them.
- Check boxes give "Y" or "N".
- A document panel has a direct child line edit holding its path, which I read as a fallback.

Line edits, memos and the panel path go through `StoredText` before trimming, so they come out in the stored encoding.

Lookups also add their display columns, since a letter usually wants the client's name and city, not just the code. For each display edit of the control, I take the caption of the label tied to that control index. If the display is empty I write the not-found marker, so an unresolved lookup is still visible in the document. Lookups with an empty `LkpKind`, and user-list lookups (`"U"`), add no extra columns; a user list only fills in its own value. The list is returned as name/value pairs and handed to `DocInfoText`. The unit tests pin that format down: two CR LF lines of quoted items, with nothing escaped.

The click handler writes that text with `ReplaceFileBytes` to `DocInfoFileName(Store.DataRoot)`. If the write fails, it shows an error naming the file and stops there, so the word processor is never started on stale data. Otherwise it calls `CreateProcess` with `WordProcessorProgram` and `WordProcessorMacro`. A failed launch shows `WordProcessorFailureText` as information. The file is still written in that case and its content stays valid. The header needs the declarations and the doc-info include, and the source file needs includes for the doc-info helpers, `DateToStr`, and the Qt check box and label classes.

The test should use a template that exercises every branch:
- a family lookup with two display columns
- a text field, a date, a Boolean, a user-list lookup and a memo

With nothing filled in, it should check that the lookup columns read "not found" and the date shows the work date. After typing a client, padded text, a checked box, a colour and a two-line memo, and clearing the date, it should check the trimmed text, the empty date and the CR LF memo. A launcher stub returning -1 should trigger the expected message. The recorded argument lists should show the program started once per trigger, with the macro argument each time.